Generating a version-4 UUID is slower than it needs to be: every call to UUID::make asks the kernel for fresh random bytes, and that system call is most of the cost of making one identifier. Code that creates many identifiers pays this on every call. Making identifiers should be much cheaper. They must still be random and unique, and must keep version 4 and the RFC 4122 variant. A process that forks must not have its child produce the same identifiers its parent is about to produce.

Right now UUID::make calls fillRandom for the 16 bytes of each identifier. fillRandom goes to getrandom and falls back to std::random_device a byte at a time, so every identifier costs at least one system call. I want to fetch random bytes in bigger blocks and hand them out 16 at a time. The pool is thread_local, so threads need no lock and never share bytes. It holds 256 bytes and refills whenever the next request would run past the end. After each copy I zero the slice I handed out, so the same bytes never go out twice.

Forking is the hard part. A child inherits its parent's pool unchanged, so both processes would hand out the same next identifiers. Reseeding on every call would throw away the whole gain. Comparing getpid on each call would work, but that adds a syscall or depends on libc caching the pid. Instead I register a pthread_atfork child handler once, through a function-local static. The handler bumps an atomic generation counter, and each pool records the generation it was filled under. A mismatch forces a refill. The child runs only the forking thread, and that is the only pool it can use.

The version and variant masking stays as it is, applied after the bytes are copied. The existing uniqueness test covers ordinary calls. I'll add a fork test. The parent makes one identifier so its pool still has leftover bytes, then forks. The child makes one identifier and sends it over a pipe. The parent then makes its own and checks that the two differ. If the child reused the inherited pool, the two would be equal.